Small helpers have piled up that only restate other code. There is a free firstAbove beside the member one. Bus forwards to the window quotient. SortedIndex spells out the lower-bound predicate inline. Tests repeat the null-on-zero-delay check. Some names and comments say less than they should. The wanted outcome is one way to do each thing, with clearer names and comments and no change in behaviour.

In the sorted-search file, the free firstAbove is only partitionSorted with a `<=` predicate. Its shared comment describes two functions at once. SortedIndex::firstNotBelow repeats the `<` lambda instead of calling the free firstNotBelow, and its own firstAbove already goes through firstNotBelow with value + 1. Because the member is also named firstNotBelow, the call needs the global qualifier, ::firstNotBelow, or lookup would find only the member, which takes two arguments, not four.

I'll drop the free firstAbove and narrow the comment to the one function left. The search test that checked firstAbove against upper_bound should then call partitionSorted with `<=` directly, so that bound stays pinned. The member firstAbove keeps its all-ones guard.

Elsewhere, Bus::windowQuotient only forwards, so its tests call ::windowQuotient. PassCounts::build becomes buildReaches, since it builds the per-bank reaches. The repeated zero-delay null check belongs inside expectSweptCounts, so both sweep tests use it.